The recognizer dialog keeps its own private map of speech parameters, with its own setParameter/parameter accessors. Other speech objects probably handle parameters differently, so the same key can behave inconsistently across them. The dialog should share one common parameter behaviour with the rest of the speech API, so callers get uniform semantics and the duplicated code goes away.

Right now RecognizerDialogView holds a QVariantMap parameters_ and exposes two inline methods. setParameter(value, key) inserts the value under the key, and parameter(key) returns value(key).toString(), so a missing key comes back as an empty QString. I want the dialog to inherit that behaviour from a shared SpeechParameters base, next to TouchSink. It probably lives in a header that the speech classes already use. I'd rather inherit than have the dialog hold a parameters member and forward calls to it, because callers that take a SpeechParameters reference can then pass the dialog as-is.

Once I do that, the map, both accessors and the QVariantMap include go away, since nothing else in this header uses them. I still need to check a few things. SpeechParameters has to keep the same (value, key) argument order and return an empty string for unknown keys. The header that declares it must be visible here. Also, a second base with virtual methods may change how the class is deleted. A test should set a parameter on a dialog, read it back through both the dialog and a SpeechParameters reference, and confirm an unknown key gives an empty string.